The sources are formatted unevenly. Namespace closers lack a trailing comment, there are stray blank lines, and trailing comments are aligned inconsistently. In other files, line breaks and short if-statements also vary. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

This header declares the speech recorder class. Its layout drifts from the style the rest of the project is moving to. The forward-declaration block for vocitor::workbench closes with a bare brace, while the speech namespace closes with a "// namespace" comment. A second blank line sits after AudioFromScript, before AMP3Execute. The trailing doc comments on m_encoderFailure, m_batchDone and m_batchFailure are padded to a column that no longer matches their neighbours. None of this affects behaviour. It only makes automatic reformatting produce noise in unrelated edits.

I am applying the formatter's rules as-is: one space before a lone trailing comment, alignment only within consecutive runs, and namespace-end comments. I am not hand-tuning each file. The same pass touches many other files, rewrapping long signatures and joining one-line ifs. Nothing semantic changes, so the check is simply that the build and existing tests behave identically.